The TIFF reader's line-at-a-time path for one-plane-per-sample strips can only be reached with files whose strips are huge, so it goes untested. Rows requested out of order on compressed strips may also fail to decode. Tests need a way to reach that path, and reads must be correct in any row order.

Today the reader keeps its band limit as a file-local constant of 256 MiB. Planar strips whose band fits under it are decoded a band at a time. Larger ones are read a line at a time per plane through TIFFReadScanline. No test file realistically exceeds that bound, so the fallback is never exercised. I will move the limit into the header as kMaxTiffBandBytes and let MakeTiffReader take it as a defaulted argument, passed into the reader's constructor, so tests can set it low. The header also documents that this path uses one libtiff handle per plane, so memory stays bounded.

Most codecs decode a strip only forward. A row that does not follow the last one read must therefore be reached by decoding from the top of its strip, or from the last row read if that row lies between the strip top and the target. That is why the layout needs the Compression tag, which Examine now records. Uncompressed files can seek straight to the row. Tests should read planar compressed strips under a tiny limit, in reverse and random row order, and compare the result against the band path.